The benchmark's plain-SQLite baselines carry their own hand-written open, prepare, bind and step code, separate from the code the engine already uses for direct SQLite access. When a baseline statement fails partway through stepping, the loop just stops and returns a short row count, so a broken baseline can pass as a fast one. An open failure also reports only the path, not why it failed. Baselines should stop loudly, with SQLite's own message, on any failure. They should keep doing the same work they do today, so timings stay comparable.

Today the `Raw` struct opens its file with `sqlite3_open` and calls `qFatal` with only the path if that fails. It closes the handle in its own destructor. `rows` prepares the statement and binds each date as ISO text with `SQLITE_TRANSIENT`. It then loops while `sqlite3_step` returns `SQLITE_ROW`, reading every column as text, and finalizes at the end. Any step result other than a row simply ends the loop, so an error mid-query becomes a smaller count. The other benchmark helpers, `scalar` and `rows`, have the same prepare-and-step code. The full check keeps yet another copy in its own Connection and Statement classes, and that copy does treat a non-DONE step as a failure.

I want one small plain-SQLite helper in the engine's core and all three places built on it. In the baseline, a `RawSqlite::Connection` member owns the handle, and `db` is taken from it. `connection` has to be declared before `db` so that it is constructed first. The hand-written destructor goes, because the helper closes the handle. I pass `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` explicitly, which are the flags plain `sqlite3_open` uses, so opening behaves as before. The full check keeps its own read-only, no-mutex flags. `rows` turns its dates into a string list and hands them to `RawSqlite::Statement`, which binds them in order. The loop steps with `next()`, which probably raises the helper's error on anything but a row or done. The per-column text reads stay, so the work being timed is unchanged. `exec` for the pragmas keeps using `sqlite3_exec`.

A test should confirm that a valid query returns the same row count as before, with dates bound in position order. It should also confirm that a malformed query, or a failing step, ends with an error carrying SQLite's message rather than a quiet short count.